Saving a watermarked photo currently means loading the whole full-size photo into memory as one image and painting the watermark layers and objects onto it. Large photos cost a lot of memory this way. The canvas should instead be able to hand over its layers and objects so they can be drawn onto the photo while it streams to disk, knowing only the photo's size.

Today TWTMCanvas only learns the photo through SetPhoto, which stores the full QImage, so anything that composes the watermark needs the entire decoded picture. The picture side is gaining ComposeOver, which draws TPhotoOverlay items over the rows as they stream through vips. So the canvas must describe what it would paint as a list of overlays, and it must know the photo's size without holding its pixels. I add an FSize that SetPhoto fills from the image, and a SetPhotoSize that records only the size and drops any held photo.

Overlays() collects visible layers with nonzero opacity and a non-null Block, keeping their position, opacity and repeat counts. Objects are included under the same visible, opacity and non-null bitmap checks, and also need a non-empty Rect. Each object bitmap is scaled to its Rect once here, and the scaling is skipped when the size already matches, so the per-strip drawing does no resampling. A test should check that hidden, transparent or empty items are left out, that scaled object sizes match their Rect, and that a streamed save matches the current full-image rendering. Code that still calls FPhoto directly probably needs a look, since after SetPhotoSize it is null.